The PNG fixture in the text-file test cases is built from a byte literal plus a hand-written length of 72, but the literal holds fewer bytes than that. The fixture should contain exactly the literal's bytes, embedded NULs included, and nothing read from past its end.

Today `png` is built with the `std::string(const char*, size_t)` constructor, passing the concatenated literal and the count 72. Because the data has embedded `\0` bytes, a length is needed, since a plain C-string constructor would stop at the first NUL after the signature. But the 72 is typed by hand. When I add up the escapes, the literal comes to fewer bytes than that, so the constructor copies bytes from beyond the end of the array. That is undefined behaviour, and the fixture ends in garbage rather than the IEND chunk.

I want the length to come from the data itself. I plan to put the bytes in a `static constexpr char kPng[]` array and build the string from `sizeof(kPng) - 1`, which drops only the implicit terminator and keeps every embedded NUL. Editing the bytes later then cannot desynchronise the count. I am not switching to a `std::string` literal suffix, to keep the style plain. A useful check is that `png` ends with the IEND bytes and its size equals the literal's length. Running under a sanitizer should stop flagging the read.